When the log viewer's table fills up with a tail of very short lines, it stays full. Every later read then reports the row limit again, so the window keeps repeating "Максимальное количество строк превышено". The user should be told once, each time an operation fills the table. A full table should stay as it is, and reading should resume after the table is cleared.

Today ReadNewData starts with `full = GridRowCount() >= kMaxRows`. On a table that is already full, the loop reads nothing, but the check after the loop still sets `row_limit`. So every later call reports the limit, even though reloading is suppressed by `reloading_after_limit_`. The notice also only travels through one read's return value. A load or filter change that fills the table has no clear way to reach the window; that those paths end in ReadNewData is probably true but still needs a look.

I'll make ReadNewData return early on a full table, so it neither reads nor reports. I'll keep `row_limit` in the result as "this read filled it". Separately, I'll keep a sticky flag that the window consumes once. That decouples the message from any single call's result.

Tests should pin down three things:
- After LoadFile fills the table, the notice is true once, then false.
- A further read reports no limit, gives no notice and leaves ShownLines unchanged.
- After ClearLines, appended lines are read in.
- The window code must switch to consuming the notice.